The PDM output settings class keeps its default values twice: once in its reset routine, and once more implied by the field table that already describes every stored field for reading and writing the device image. It also carries a hand-written setter for every property. The two copies can drift apart, and adding a field means editing several places. I want the output's fixed defaults stated once, next to each field's description, and the per-field setter boilerplate gone, in line with the other settings classes. Reset must still give the same values as before, including the current-dependent limits.

Today PdmOutputSettings has a private store template that compares, assigns and emits settingsChanged. One-line setters for outputName, inrushDelay, the current limits, retryCount, retryDelay, minDuty and pwmFunctionsActiveBits sit on top of it. setPwmFunctionsOrder also forces the list to PwmSlots entries through fitted. Separately, reset(recommendedCurrent) assigns every member by hand: it clears the name, sets configBits to 1 so the output shuts down with the master shutdown, minCurrent to 0, retryCount to 3, retryDelay to 2000, minDuty to 60, and zeroes the function count, the operators, both order lists and the PWM active bits. Only inrushDelay, maxInrushCurrent and maxCurrent really depend on the rated current, the first two through the test recommendedCurrent < 20.

The file already has a Fields table and a Layout built with RecordFields::layoutOf, and the table describes the same members. So the fixed defaults belong in that table. I'll mark configBits, retryCount, retryDelay and minDuty with resetTo, and keep the "master shutdown" note beside configBits. reset then calls RecordFields::reset(this, Layout) first and afterwards applies the three rated-current values, so they win over anything the table says. Fields with no resetTo, such as outputName, minCurrent, functionsCount, operatorsBetweenFunctions and functionsOrder, probably go back to empty or zero, which matches the old code. I still need to confirm that in the RecordFields implementation. I keep the single emit settingsChanged at the end. Whether the generic reset also emits is worth checking, because a double signal would be harmless but noisy.

I drop the store template and the hand-written setters here, as the other settings classes are doing. PdmTicInput and PdmOtherSettings now lean on their field tables, and the sensor config's setter macro is going too. The header still needs a look. The property declarations and setters have to come from the shared mechanism, and it must still emit settingsChanged only on a real change. The delicate one is pwmFunctionsOrder. Its setter padded or cut the list to PwmSlots. If the generic path doesn't do that, a list of the wrong length could reach the image, so that behaviour has to survive. The constructor still sizes it to PwmSlots.

Edge cases: pwmFunctionsOrder and pwmFunctionsActiveBits were zeroed explicitly by the old reset. If they aren't in the layout, or the generic reset doesn't touch them, a reset would leave stale PWM state behind, and I'd have to keep clearing them by hand. The table's comment says spare bytes are neither read nor written, so reset shouldn't need to touch them. The range limits on minDuty and functionsCount are unaffected by the reset values, because 60 lies within 0 to 100.

A test should fill every field with non-default values, call reset with a current below 20 and one at or above it, and check every field. Name empty, configBits 1, minCurrent 0, retryCount 3, retryDelay 2000, minDuty 60, inrushDelay 1000 or 1500, maxInrushCurrent 40 or 80, maxCurrent equal to the argument, and zeroed functions, operators, orders and PWM bits with pwmFunctionsOrder still PwmSlots long. It should also check that settingsChanged fires on reset, and that setting a property to its current value emits nothing.